The corrections tests check one behaviour twice. A separate test sets up its own crop selection and manure correction only to show that a correction does not change the recommended doses afterwards. The test where a correction overshoots the dose and leaves signed, negative doses in the state is the sharper place for that check. The suite should check this once, in that scenario, so there are fewer near-duplicate tests to maintain.

Today RecommendedDosesDoNotDependOnAnEarlierCorrection builds its own case. It selects N, P, K, Mg, Mn and Cu, fills one sample column and captures the recommended doses. Then it sets a one-year manure timing with an amount of 100, runs the correction, and checks three things: the corrected rows differ, correctionsApplied stays false, and a second showRecommendedDoses gives the same table as before. ACorrectionBeyondTheDoseShowsZeroButKeepsItsSign already runs a correction that overshoots. It leaves doseN at -60 and doseK at -160 in m_state while the table shows 0. That leftover signed state is exactly what could leak into a later recommendation, so the independence check bites hardest there, not in a mild correction.

I move the assertions into that test. After the existing doseN and doseK expectations, I assert that correctionsApplied is false and that showRecommendedDoses on m_items, m_state and m_calculator still returns a table equal to the recommended doses. That test probably captures those doses before correcting, under the name recommended. I need to confirm it does, and that it compares the whole ResultTable rather than only rows. The "corrected differs" check from the old test is already covered by the exact row expectation there, so I drop the standalone test. I don't need to touch other CorrectionsTest cases, since InvalidInputChangesNothing and the rest keep their own setup.